Search pages are read with the wrong unit for the item count. The reader switches to ten-thousands as soon as "万<" appears anywhere on the GBK page. A page whose count is in units but which shows some other figure in 万, such as a first item's "万</span>人付款" buyer count, is therefore read as thousands of times too many items. Only the marker that actually closes the count should decide its unit. The public-contract tests should read the count the same way the client does. They should also cover a search page that shows no count at all.

Today both the client's ItemCountOfPage and the test helper ReadItemCount first search the whole page for "万<". If they find it, they extract the figure up to kItemCountRightTenThousands and multiply by 10000. Otherwise they extract up to kItemCountRightUnits. The unit is decided before we even know where the count is. Any 万 followed by a tag elsewhere on the page flips the decision. When the flip happens on a page counted in units with no count in 万 after it, the ten-thousands closing marker never follows the figure. The figure then runs to the end of the page, and its leading number is multiplied by 10000. The old client test even recorded this: a units count next to an "约1万" buyer figure came out as 12340000. The simulated search page gives every first item a "万</span>人付款" buyer count, so this is not a corner case.

I want to always extract up to the units closing marker, because "万</span> 件宝贝" ends with that same marker. After that, I decide the unit by whether the figure's last character is the 万 that opens the ten-thousands marker. One tempting fix is to keep the page-wide search but make it narrower, for example by searching for the full "万</span> 件宝贝". I reject it because it still looks beyond the count: a later count in 万 would wrongly switch an earlier units count. In the client, the check has to walk GBK character boundaries. Otherwise a trailing byte pair that merely looks like 万 would count. It also needs to compare the marker case-insensitively, like the extraction. In the test helper, checking that the figure ends with the GBK prefix of kItemCountRightTenThousands (the part before kItemCountRightUnits) is enough. The simulator only writes ASCII digits and dots before it.

The public-contract test should first assert that every search page carries the buyers marker in 万, whatever the unit of the item count. That makes the regression visible. The "一万" keyword case stays. Its old comment about a keyword adding a second "万<" no longer describes what is at risk, so it goes. I also want a page set to kNoItemCount to come back with status 200, say "没有找到", and contain neither the count anchor nor the units closing marker. That is how the client gets nullopt.

The client's doc comment and its unit tests need the same update. The tests should cover 万 before and after the count, a later count in 万, the 万 marker in another letter case, GBK character boundaries, and a 万 figure that lacks its closing marker, which should read in units.